Every settings key lives today as a raw `const char *` constant in one central `Settings` class. Every caller has to wrap it in `QLatin1String` before reading or writing, and that class has to know about keys owned by networking, password protection, the shell and the Blogger client alike. The wanted outcome has two parts. Each key should belong to the part of the program that uses it. Callers, including the wizard tests, should pass a key directly to `Settings::set` and read it back the same way, with no string wrapping.

The wizard tests call `Settings::set(QLatin1String(Settings::KeyFile), …)`, `Settings::HelpSiteUrl` and `Settings::RequestTimeout` the same way. The other call sites do too: the HTTP limit and timeout tests, the main-window and blog-list tests, and the test sandbox. Every one goes through `QLatin1String` around a char pointer that sits on `Settings`. The cause is that the keys are plain C strings collected in one place. So `Settings` depends on every subsystem's vocabulary, and the conversion is repeated at every caller.

I give each owning module its own key. The password key file goes on `Protect`. The help and maker site URLs go on `Shell`. The request, download and reply-limit time-outs go in a new `NetSettings` header. The Blogger hosts go on `TdmBlogger`. Each key is a typed `Settings::Key` that `Settings::set` and `Settings::text` accept directly. `HttpClient::limitKey` then returns `const Settings::Key &` in place of `const char *`. `serviceUrl` in the Blogger code takes a key in place of a host name pointer.

The alternative is to keep the central list and only add a `QString` overload. That would remove the wrapping but leave the coupling in place. The Blogger application id keeps a string lookup with a default built from `Shell::programVersion()`, so it still needs `QLatin1String` around `TdmBlogger::ApplicationIdKey`. Resetting a setting with an empty `QVariant` has to keep working through the new type, as the timeout tests do. In this file I add the `NetSettings.h` include and switch the five sites. The existing tests cover the change as long as the stored names stay unchanged, so key files and timeouts land where they did before.